Text pasted into the catalogue editor can be cut silently. If the notes would grow past what the catalogue stores, the editor trims them back to the limit from the end. Pasting a long passage in front of existing notes therefore drops the user's own text. The unit and other-cost description boxes also cut an over-long paste to whatever fits. Nothing a user types or pastes should be lost without a word. Over-long notes should stay whole and be refused by Update with a reason. A paste that would overflow a one-line box should be declined with a tip saying why. A line break in the name should be refused.

Today AddProductForm watches txtNotes_ through textChanged. Once the text exceeds kNotesMax, it blocks signals, replaces the text with its left kNotesMax characters and moves the cursor to the end. Whatever sits past the limit is discarded, and after a paste at the start that is the notes the user already had. txtUnit_ and txtOtherDesc_ rely on QLineEdit::setMaxLength with 16 and 64, and NtfpForm's txtOtherDesc does the same with 64. I believe setMaxLength also shortens an insertion to fit, so part of a paste lands and the rest vanishes with no notice. Both paths lose data quietly, and that is what I want to stop.

For the notes I am removing the truncating handler altogether. The notes may be longer than the limit while they are being edited. The check belongs where the product is accepted: Update refuses, says the notes hold at most 512 characters, gives how many they have, and puts that reason on the box's tooltip. Cutting the text in the box can't be made right in every case, because the editor can't know which characters the user means to keep. For the one-line boxes, a refusal at Update would also work, but a field that physically cannot hold more than its stored width is a reasonable guard. So I am replacing setMaxLength with a shared helper in a small text-limit header. It rejects an edit as a whole when the result would be too long and shows a QToolTip with the refusal text. It still accepts an insertion that fits. The helper also goes on NtfpForm's description box, so both forms behave alike.

Edge cases matter here. An oversized insert must leave the box exactly as it was, not half-applied. A short insert at position 0 must still go in. A name containing a line break must not pass, since a one-line field can't store a control character. It should be refused by Update with its own reason. The dialog must stay open after a refusal, and cancelling must leave the catalogue untouched.

The test pins these down in the editor opened from the product form's Edit menu. It pastes 500 Xs before the notes and expects all of them plus the old text. It inserts "kilograms of fresh caps" into the unit and expects the text unchanged and the tooltip equal to lengthRefusal(16). Then it inserts "g " and expects it taken. It puts "Pine\nmushrooms" in the name and clicks Update with the message box answered. The checks are that the dialog is still open, the exact tooltip text on notes and name, and after Cancel, a serialized catalogue identical to the one before.